The rule for reading the leading bytes of an eruption data file lives inside the Qt reader, along with its 64 MB limit. That keeps it out of reach of the platform-independent core and its tests. The rule should live in the core so it can be shared and tested without Qt. Its behaviour must not change: only the first ten lines are taken, and only if they end within the limit.

Today `readLeadingLines` reads up to `kMaxBytesRead + 1` bytes. If the file is larger than the limit, it splits the first 64 MB with `splitLines` and finds where the tenth line ends. It refuses the file when there are fewer than `kRecordsPerFile` lines, or when the tenth line runs right up to the end of the head, because then the line may continue past the limit. Otherwise it truncates the bytes at the end of the tenth line. None of this needs Qt. I want the same logic as a core function that takes a string_view and returns an optional view of the bytes to keep. The Qt side then only truncates or reports the error. The limit moves to the core header as `kMaxDataFileBytes`, and the reader reads one byte beyond it as before.

Input within the limit is returned unchanged. The edge cases carry over as they are: a tenth line ending exactly at the limit is still refused, and an empty split gives the head's start. A test should cover three cases. Ten short lines followed by 64 MB of filler should give the ten lines without the final newline. One line followed by filler should be refused. A small file should be returned whole.